The stored-setting types used by the placement strategies (placement anchors, separator items, separator keys) and the tooltip's show counter are defined inside app and menubar code. Other modules and tests that need the same persisted settings have to depend on app internals. The settings key types should live in one shared place that any module can use.

The header for TitleSortPlacement pulls PlacementAnchor from app/PlacementAnchor.h. It uses that type for the steppedAnchor return, the placeAfter parameter and the anchorsKey_ member, a Defaults::Key over a QMap of anchors by id. ArrivalOrderPlacement keeps a key of the same shape. Separator items come from app/SeparatorKeys.h. Tooltip builds its counter key in a file-local helper.

I am moving these into a keys namespace under a keys/ directory, so every user qualifies them as keys::PlacementAnchor, keys::SeparatorItem and keys::SeparatorKeys. Aliasing the old names inside app would look simpler, but it would hide where the types live. Here that means swapping the include and qualifying the three uses. The matching .cpp, ArrivalOrderPlacement and the separator test fixture change the same way, and Tooltip switches to keys::tooltipCounter. The stored data's shape must not change, so existing tests that round-trip separators and anchors through the defaults store should still pass unchanged.